The banded screen surface does not give the same picture every time. How many bands an image is cut into depends on the machine's core count. A short batch, such as a hover or a small repaint, is painted by a single painter instead of through the bands. Because Qt cuts thin lines where their image ends, the same scene can come out with different bytes depending on the machine and on whether it was painted whole or piece by piece. The picture should be byte-identical whichever way it is reached, and long lists should still use every core.

Today `LienzoBandas` makes one band per painting thread, from `Nucleos()` clamped between 1 and 8. Each band gets a painter over the whole image, confined to the band's rectangle. Lists shorter than `MinimoBandas` skip the bands and go through `directo_`, a `LienzoImagen` over the whole image. Wide lines are painted by hand through the blending and thick-stroke code. Their coverage is kept per band in a `MemoriaLineas`, and can be worked out ahead of time on the helper threads through `Anticipar`, `EmpezarAnticipo`, `AcabarAnticipo` and `EsperarAnticipo`.

The cause is that a pixel's bytes depend on the image its line was cut against. If the band layout follows the core count, and small batches use a different painter altogether, the same primitive can land differently. That varies with the machine, and with whether it arrives in a full paint or in a repaint of a small piece. I want the cut to be fixed, not the painter to imitate one. So the image is always cut into a constant `Bandas` (8), independent of the thread count. Every batch, short or long, goes through those same bands. The thread count only decides who paints them: `hilos_` threads for a list of at least 200 steps (`MinimoHilos`), otherwise one. Threads take band indices from an atomic counter, so any number of threads gives the same result.

Each band becomes a real `QImage` over its own rows of the shared bits, with the same stride, format, pixel ratio and dots per metre. That way no two painters ever share an image, and a line really is cut at the band's edge, the same edge every time. I call `imagen_.bits()` once before starting the threads so the detach happens on this thread. The band's `LienzoImagen` is shifted up by its first row through a new `Desplazar`, which moves `origen_` away from a separate `centro_`, so clipping still uses the unshifted centre. `Confinar` then simply covers the device. Fonts are costly per thread, so glyph caches live in a map keyed by thread id, guarded by a mutex, instead of one per band. The hand-painted wide lines and their memory go away, and `LienzoImagen` draws a wide line as threads of Qt's one-pixel lines instead. That makes the whole anticipation API, the destructor that stopped it, and `Recordado` unnecessary, so the callers of those need updating. `Ancho`/`Alto` can no longer ask `directo_`. They come from the size set by `FijarMedida`, or from the image at 15 twips per pixel.

So that eight bands do not each walk a long list in full, every recorded step carries the rows in twips it may touch. For circles and lines that is their extent plus a margin from the pen width. For text it is a generous band above and below the corner. `Limpiar` keeps the default infinite range. A band skips steps outside its rows, with a one-row margin. A `Recortar` whose zone lies outside the band suppresses everything up to the next clip. A clip with no zone resets that.

Edge cases: an image shorter than eight rows gives empty bands, which must simply return. An empty list returns early. The margin uses `AnchoLinea()` at the moment of recording, so it has to be read before any later pen change. The latch counts `hilos - 1` helpers, which is zero in the single-thread case.

The test should pin down the actual promise. Take the complete graph on 50 vertices, weighted and unweighted, with a highlight, wide lines, a clipped line and a dragged line. Painted with one thread and with three, whole and a piece at a time, it must yield identical image bytes.